When a column is qualified by a name that stands for a FROM entry but is not spelled the way the FROM clause names that table, the translated SQL can name the wrong table. This shows up when a logical table name maps to a different server name. Qualified columns, in expressions and as plain items, should resolve to the FROM entry's table and then to its server name.

Today the prefix written before a column goes straight into the name lookups. `_GetOriginalTableNameAndItemName` passes it to `PhysicalName`, and the expression paths pass it to `DatabaseTableName`. Those lookups probably key on the table as the FROM clause names it, so a different spelling of the same entry misses, and the server query keeps a name it does not know. `pszGetAliasTableName` looks like a fit, but it only maps names whose entry carries a non-empty alias. So I'm adding a `CSQLParserInfo` accessor on `_piGetNamedFrom`. It returns the entry's table name whether or not the entry has an alias. It returns null when the name stands for no entry, and an empty string when the host names no table.

A helper beside `DatabaseTableName` falls back to the written name in both of those cases, and also when there is no parser info. Each call site then looks up the physical or database name from that result. In `_GetOriginalTableNameAndItemName`, if neither the physical lookup nor the source's DB table name yields anything, I set the FROM name. Tests need a catalogue whose logical names differ from their server names. They should cover qualified columns in the select list and in expressions, plus an unmatched prefix.